The box QP solver rarely reports Solved on problems whose Hessian is nearly singular. One example is a racing line on a straight whose middles step from 1 to −1, where any straight line fits and only a very weak pull picks one. The Newton step along the flat direction stays larger than the tolerance even when x is as good as the arithmetic allows, so the solve does not end as converged. The solver should recognise that case as Solved, and such racing lines should then optimise successfully.

Today convergence in Solve rests only on the largest projected step: the Newton step for free variables and the scaled gradient step for held ones. If no variable would move more than `tolerance`, the result is Solved. In a nearly singular direction of H, the gradient g = Hx + f is mostly rounding error, so the "step" it implies can be long and meaningless, and the step test never passes. A gradient-size test alone is no answer, because a smooth bend can be far from its optimum with a tiny gradient. Instead I also declare Solved when the descent along the step, −g·s, is no larger than the rounding of g projected onto s. I bound that rounding per component by ε·(Σ_j|H_ij|·|x_i| + |f_i|) and use a safety factor of 64.

This needs the row sums of |H|, which I compute once in Check from the entries with i ≥ j, mirroring the off-diagonal ones, and store in a new rowAbs_ member. If noise is zero and the slope is not negative, there is no descent to make, so stopping as Solved is right. The comments on Solved and on `tolerance` have to describe the new criterion. I also need to check where the maxIterations test ends up. A racing-line test should pin this down: on the straight with step middles, Optimise returns 1 and the offsets match the least-squares line 1.5 − 0.015·i to within 1e-3.